The study benchmark and the study tests each spell out the same [site] block (mean wind, cut-in, cut-out, hub height) and the [variable_speed] section, and the same starting Parameters.in text, word for word. If one copy is edited, the others drift apart. These shared pieces should be written once and used by both the tests and the benchmark.

The benchmark defines kStudy as a C string literal. It ends with a [site] section (mean_wind = 5, cut_in = 3, cut_out = 20, hub_height = 12) and an empty [variable_speed] header. It also writes " 0.1 0. 0. 0. 0.\r\n" into Temp/Parameters.in. The tests' kTwoByTwo and kWoodOrCarbon carry the identical site and sweep lines, and study_test::kParameters holds the same Parameters.in text. I am moving that tail and kParameters into a small study/study_texts.h header. The test helper header includes it and the benchmark includes it too. The benchmark does not pull in the whole test helper, which brings shell and test-name support the benchmark has no use for.

Concatenation needs care. A literal plus a const char* does not compile, so kStudy becomes a std::string built by adding std::string(kSiteAndSweep) to the rotor literal. The tests follow the same pattern, wrapping the shared text so the later [pitch] or [loads] literals still append. The resulting text should match what each file spells out today, so outputs stay the same. I should check that the benchmark target can reach the new header's include path. The existing study tests, run unchanged, should confirm that the summaries are identical.